When a window is placed on X, the available area should be the work area the window manager publishes for the current desktop. Today that reading is not pinned down by tests, and two parts are easy to get wrong. One is choosing the right desktop's entry and rejecting missing, short, empty or oversized data. The other is converting screen pixels to the program's pixels at a scaled desktop, where a rounding error lets a window overlap a panel or run past the screen edge. I want that logic testable without an X server, so placement stays inside the real work area on every desktop and at every scale.

The window manager publishes _NET_WORKAREA as four cardinals per desktop (x, y, width, height), and _NET_CURRENT_DESKTOP as a single number. The code that turns these root-window properties into a rectangle probably sits inside the X-specific path together with the xcb calls, so a unit test cannot reach it. I want to split the pure part out: WorkAreaOfDesktop takes the two cardinal lists and returns an optional QRect. InProgramPixels takes that rectangle, the screen's corner and the device pixel ratio, and returns the area in the program's pixels. The reading itself becomes publishedWorkArea, capped at kMostWorkAreaCardinals, which is 4 * 256 (the work areas of 256 desktops). The screen-change watching grows into DisplayWatch, so one object reports both Qt's screen signals and the root-property changes.

The edge cases should return nothing rather than a bogus rectangle. A desktop number past the list returns nothing, including 0xffffffff, so the index arithmetic must not overflow. An empty list returns nothing, and so does a list cut short before the chosen desktop's four values. A zero width or height returns nothing, and so does a width of 0x80000000, which does not fit in a QRect's int. A missing current-desktop property means the first desktop, as the header comment says.

For the conversion, rounding has to go inwards: the top edge is rounded up and the bottom edge down. At a ratio of 1.25, 728 screen pixels become 582.4, so the height is 582. At 1.5, a 30-pixel panel becomes 20 program pixels, and a 31-pixel panel starts the area at 21, not 20, with the height then 699. The offset is counted from the screen's origin, so a second screen at x 1920 keeps its corner. The test should pin down each of these cases, plus the identity at a ratio of 1.0.